Coinche contracts can only be named in a suit. Real coinche also allows sans atout (no trumps) and tout atout (all trumps), and players expect to be able to bid and play them. When such a contract wins the auction, the hand should play under it: the card ranks and points follow the contract, and the table does not play a suit sound or show a suit symbol that would wrongly imply a trump suit. The simulation summary should also break contracts down by kind, whether suit, sans atout or tout atout, with how many were made and failed.

Today the engine treats the auction's winning suit as a plain trump suit. DealAndCall copies State.Auction.Suit straight into State.TrumpSuit. NewDeal then calls RenumberForTrump, and SortDealtHands plays TrumpSounds[State.TrumpSuit] and shows SuitSymbolPicture(State.TrumpSuit) in Image13. With a contract value such as SansAtout or ToutAtout, that indexing is meaningless: the sound table has five entries keyed by suit. The card order and points would also be computed as if one suit were trump.

I am putting the contract logic in a coinche contracts module. SetContractTrump sets both TrumpSuit and a new State.SansOrToutAtout from the auction's suit, RenumberForContract replaces RenumberForTrump, and CardPointsOf supplies the points. I prefer a separate flag on the state over reusing TrumpSuit with new values. A great deal of existing code indexes by TrumpSuit (the sound table, symbol pictures, CardPoints), and keeping it a real suit or 0 avoids breaking that. ClearForNewDeal must reset SansOrToutAtout alongside TrumpSuit, otherwise a sans atout flag would leak into the next deal. When no suit is named, SortDealtHands plays no sound and shows CardBack instead of a suit symbol.

In the same pass I am replacing the scattered variant checks with the rules object. PlaysCoinche becomes RulesOf(State).BidsByAuction(), and DeclarationsCount(State.Variant, …) becomes RulesOf(State).DeclarationsCount. Other callers follow suit: the deal judge, match tally, simulation summary and shown declarations. AuctionUntilContract should report State.Auction.Suit to events, because TrumpSuit may no longer carry the contract kind. The simulated-hand path in CompleteCoincheHand needs the same SetContractTrump and RenumberForContract calls.

Tests should pin down several things. A sans atout or tout atout contract leaves SansOrToutAtout nonzero, and a fresh deal clears it. SortDealtHands shows CardBack for those contracts and the suit symbol otherwise. Card points and ranks under each kind match coinche scoring. The summary's contracts_by_kind counts made and failed contracts per kind, with failed equal to contracts minus made. A suit contract should behave exactly as before.